The browser test of the administration pages covers only one path: the logon, the account with markup in its name and the token check. Nothing in Chromium drives the data pages yet. These cover the account list, the sending page and the lists of received and sent messages, with their paging, editing, inserting and deleting. We need a second browser scenario with its own seeded data, run against the same gateway setup. It must then check the database once parlino has stopped, because that is where the edits made in the browser have to land. Session tokens must stay out of the log here too.

The current test is one long TEST body. It requires the Firebird server engine, checks for chromium, node and playwright-core, and creates a TTestDatabase on the stack. It seeds accounts through a local addAccount lambda and starts the modem simulator as COM3 (Brevant, GX-7, 4711). It writes the options file and Parlino.kvcfg, starts parlino with a 6000 ms session timeout, and waits up to 60 seconds for "serial modem activated (COM3)". Then it runs node's test runner on admin-pages.test.js and afterwards scans tokens.txt in the artifacts folder against the log. All of that setup is tied to one scenario.

A second scenario, data-pages.test.js, needs the same gateway but different seed rows and different checks afterwards. Copying the body would double about a hundred lines, so I'm turning the test into a fixture. SetUp does the engine requirement and the tool checks, then creates the database. It holds the database through a unique_ptr so that creation waits until the skip check has passed. addAccount becomes a member with its own counter. log(), artifacts() and a runScript(script, environment) take the process work. runScript starts the simulator and parlino, runs node with the common variables plus extra environment words, prints node's output, stops parlino with SIGTERM and returns the output. The token scan becomes expectNoTokenInLog(file). kSessionTimeoutMs moves to namespace scope, since both runScript and the node environment use it. quoted is renamed shellQuoted so its purpose is plain.

One catch: ASSERT inside a non-void helper won't compile. So inside runScript the wait for the COM3 link becomes an EXPECT. If the modem never activates, it reports the log with ADD_FAILURE and returns early with an empty string. The tests then go on to their log and database checks, which will fail noisily but stay well defined.

The two scripts would overwrite each other's token file in the shared artifacts folder. So the script gets its file name through PARLINO_TOKENS, and each test passes its own: admin-pages-tokens.txt and data-pages-tokens.txt. The admin-pages script probably still writes tokens.txt and needs to read PARLINO_TOKENS instead, and the new script has to honour it as well. Both need a look. The markup account name now travels in the extra environment of the first test only.

The new test seeds the following. There is "admin", an account named "Admin" of type 3 to test name case, and "pflege" as a second administrator. There is an inactive, expiring account "befristet" with EXTRADATAID 77, inserted directly because addAccount sets no expiration. There is a received SMS whose text and originator carry markup, and rows 2 to 45 generated with a recursive CTE, which together with the markup row is enough for three windows. There is one sent message. The windowed table data set reads rows by key range, so 45 rows probably exercise paging and jumping to the end, depending on the window size the page sets. That size still needs a look.

After parlino stops, the database should show the following. pflege's password is the MD5 of "neu-geheim". Exactly one "Admin" exists. A new account "neu12" exists with EXTRADATAID 0 and a null EXPIRATIONTIME, so a fresh insert does not inherit values from the row it was copied from. Row 2 of smsserver_in is deleted, row 3's text reads "Geändert" with the umlaut intact through UTF8, and row 47 holds "Von Hand eingetragen", which is the next key after 46. Exactly one sent message goes to +4917612345. These checks hold the script's edits to real commits rather than to what the page merely displays.